The TCP port tests build their loopback addresses by hand in three places. The listening helper, the connecting helper and the UDP check in the real-sockets test each fill in a sockaddr_in or sockaddr_in6 field by field. These copies can drift apart, and a small mistake in one family's branch would show up as a confusing test failure. I want the tests to build a loopback address for a family and port in one way, reused everywhere, with the same behaviour as today. This matches the wider cleanup of duplicated scanning code in the Linux platform sources.

Today `listen_on` and `connect_to` each branch on `family`. Inside each branch they declare a `sockaddr_in6` or `sockaddr_in`, set the family, the loopback address and the port in network order, and pass `sizeof a` to `bind` or `connect`. The result lands in an `int rc` that is checked afterwards. The UDP part of `ProcessTcpPorts.RealSocketsOfThisProcess` repeats the IPv4 half again without setting a port, so it binds to port 0. That makes five copies of the same few lines across two families, and every new test that needs an address would add another.

My plan is one file-local helper that takes a family and a port and returns a `sockaddr_storage` together with the right `socklen_t`. The storage is big enough for either family, so a single return type covers both. Handing back the length with it means callers never work out `sizeof` for the wrong struct. I could instead write two overloads or a template on the address type. But then every caller would still branch on family, which is exactly the duplication I am trying to remove. A pair unpacked with structured bindings reads cleanly at each call site.

There are a few edge cases. The storage has to be zero-initialised so that `sin6_flowinfo`, `sin6_scope_id` and `sin_zero` stay zero, as the `{}` initialisers do now. Any family other than `AF_INET6` falls through to IPv4, which matches the current `else`. `IPV6_V6ONLY` must still be set on the v6 listener before `bind`. That stays in `listen_on` as a one-line conditional, because it is a socket option and not part of the address. For UDP, passing port 0 keeps the kernel-chosen port that the zeroed `sin_port` gives today.

Casting the pointer to `const sockaddr*` is fine, because `bind` and `connect` take const pointers and the structured binding is const. In `connect_to` I also want to drop the `rc == 0 ? std::move(s) : UniqueFd()` form. Inside a conditional, `s` cannot be implicitly moved, hence the explicit `std::move`. An early `return UniqueFd()` on failure followed by a plain `return s;` lets the implicit move on return apply and reads more simply. `listen_on` gets the same shape, with `bind` and `listen` combined in one condition as before.

Nothing outside this test file needs to change for this. The parser changes in the other sources, the shared `next_field`/`next_line` scanning and the `fill_row` consolidation in the sampler, are separate cleanups of the same kind. None of them touch these helpers' signatures.

The existing tests are what pin this down, and they should pass unchanged. Listeners on both IPv4 and IPv6 loopback must still be found by `process_tcp_ports` with their ports and counts. Connections made through `connect_to` must still count. The UDP socket bound through the helper must still be excluded, so the expectation `{{port, 3}}` holds. If the length for IPv6 were wrong, `bind` would fail and `listen_on` would return an empty fd, so the ASSERTs on the helpers would catch it.